SiteCatalog exposes a public call that asks whether a filter is installed at one site. Nothing outside the catalog needs it, and it duplicates the private per-site query that Refresh uses. The interface should shrink to what callers actually use, leaving one query path.

Today the public QueryInstalled only checks HasManager and then hands off to the private Query. Query asks IsWebFilterInstalled, records the error text on failure and returns 0, otherwise returning the component's answer. Refresh calls Query directly for each listed site and then for the global level. The only outside users of QueryInstalled are two tests: one checks that the component's answer passes through, and one checks that it returns 0 without the component. Keeping both names means two entry points for the same question.

I will drop the public declaration and give the private query the name QueryInstalled. I will also move its comment into the header, so the contract stays visible: nonzero means installed, and a failing question reads as not installed and records its text. The merged function no longer checks HasManager, so every caller has to guarantee that manager_ exists. Refresh dereferences manager_ before the loop, so it probably checks first, but I need to confirm that.

The two test uses go away. The remaining tests should still show that every operation without the component reports kNotRegisteredMessage, and that Refresh turns a failed query into an entry that is not installed.